When a program writes the device's heartbeat timeout register through the link, the link keeps heartbeating at the old interval. If the new timeout is shorter, the device may drop the connection. After such a write, the heartbeat should follow the device's new timeout.

Today GevLink::Write does a range check. It then sends a single register write when the write is exactly 4 bytes and 4-aligned, and a memory write otherwise, and returns the result straight away. Nothing notices when the write lands on gev::kRegHeartbeatTimeout. So whatever heartbeat period the link derived from the device's timeout, probably at connect time, goes stale once a user changes that register. I keep both write paths, capture the result, and only after a successful write call ReadDeviceTimeout. That helper probably re-reads the register and updates the heartbeat; I still need to confirm it does, and what it does if that read fails.

The trigger condition is that the written range fully covers the 4-byte register: aAddress <= kRegHeartbeatTimeout and aAddress + aSize >= kRegHeartbeatTimeout + 4. That catches both a direct register write and a larger memory block spanning it. A write covering only part of the register does not trigger the refresh, and neither does a failed write. I re-read from the device rather than decoding the value from aData. That way the period reflects what the device actually accepted, and a multi-byte block needs no byte-offset handling. The original result is still what gets returned.

Tests should check three things. A 4-byte write to the timeout register changes the heartbeat period. A block write spanning the register does the same. A write to an unrelated address, or a failed write, leaves the period unchanged.